The block codec sources each declare the same helper names, such as the source-path constant and the zstd decompression-context deleter, inside anonymous namespaces nested in NBlockCodecs. That only works while every codec is compiled as its own translation unit. When several of them are built together in one unit, these names probably collide and the build breaks. The codec files should coexist in one unit without clashes. Error locations and messages must stay exactly as they are today.

Each codec file opens an anonymous namespace inside NBlockCodecs and defines `constexpr TStringBuf Source`. That constant holds its own path string and is passed to every TThrowLocation the file throws. The legacy zstd 0.6 file also defines a `TDCtxDeleter` for `ZSTDv06_DCtx`. An anonymous namespace is private to its translation unit, not to its file. If the sources are concatenated into one unit, which is what a combined build does, several `Source` definitions meet in the same scope and the compile fails. The deleter name is generic enough that another zstd codec probably uses it as well, so I am treating it the same way.

The fix is to give each file-local helper a name that carries its codec. That means `Zstd06Source`, `ZstdSource`, `SnappySource`, `ZlibSource`, `Lz4Source`, `BrotliSource` and `LzmaSource`, plus `TZstd06DCtxDeleter`. I considered moving each codec into its own named inner namespace instead. That would also mean rewriting the registration code and any qualified uses. Prefixing the names touches only declarations and their uses, and it leaves the structure alone.

The string values and the line numbers passed to TThrowLocation do not change, so reported locations and messages stay byte-for-byte the same. The brotli `TStateDeleter` keeps its name for now. I still need to check the other file-local names for clashes: the lzma allocator helpers, `ClampToInt`, `CheckZstd` and `CheckZstd06`, and `HasZstd06Magic`. A test should build all codec sources in a single translation unit and have it compile. Existing error tests should still see the same source paths and messages for failures such as a bad zstd 0.6 magic or a length mismatch.